Today `velmoractl adjust test` with `--point 1` or `--point 2` sets the unit's test output, prints one line and exits, so the generator keeps driving the end of its range with nobody watching. The adjustment dialog switches the test output off when it closes, and the command should behave the same way. It should hold the output while the operator reads the meter. The output should then go off on Enter, on SIGINT or SIGTERM, when input ends, or after a given number of seconds. Leaving it on should take an explicit request. A test output the unit did not confirm should also be switched off before the error is reported.

Right now `Test` sends a single `TestAdjustment` for the requested point. It prints `FormatTestOutputLine` and returns `kExitOk`. When the exchange goes unanswered it returns through `Unanswered` and sends nothing more. That means a unit that did take the command but whose reply got lost is left driving its output. The dialog avoids this by switching the output off when it closes. The command has no such close, so the process has to hold the output itself and switch it off as it leaves.

I'll wrap the exchange in a small `send(point)` lambda. On a failed first send for a non-zero point, it sends `kTestOff` before reporting. On success it flushes stdout so a script sees the line first, then holds and sends `kTestOff`. It reports a second line for point 0, or `Unanswered` with "test output off" if that fails. The exit code is `kExitNoAnswer` when the hold itself could not be set up. The output has already been switched off in that case, but the caller should still know. `--leave-on` is the opt-out, and it prints the exact command that ends the test. `--seconds` bounds the hold. Giving both is contradictory, so `ParseOptions` refuses that pair.

For the wait I'd rather not hand-roll a sleep-and-signal loop. `TickLoop` already owns the SIGINT/SIGTERM thread and a tick on the link's clock. It is gaining `WatchInput` and `Wake::Input`, so standard input can be polled alongside the pipe, with a stop taking precedence. Using `link->GetClock()` keeps `--seconds` on the same clock the tests can drive. The deadline is checked on each `Tick`, not with a separate timer. `BlockStopSignals` has to come before the link exists, because its reader thread inherits the mask. Otherwise a Ctrl-C during the first send would kill the process with the output left on. So I block the signals early, and only when a hold will follow.

Standard input needs care. I probe it with `fcntl(F_GETFD)` and `isatty` before anything opens a descriptor that could reuse a closed fd 0. On a terminal, a line containing a newline ends the hold, and so does EOF. Off a terminal, lines belong to the script, so only EOF counts. With `--seconds` and no terminal I don't watch input at all, so `</dev/null` doesn't end the hold at once. With no stdin and no `--seconds`, input has effectively ended already, and I return right after announcing. A read error other than EINTR/EAGAIN, such as a hangup, ends the hold too. Before waiting, I always say on stderr what will end it, with wording that matches the case.

The parser needs a `--seconds` value and `--leave-on`, both accepted only for the `test` subcommand. The seconds value goes through `ParseSeconds`, and the refusal text says it must be a whole number, at least 1. The header note now explains why a test output is switched off.

Tests should drive the binary with a pipe on stdin and with a pseudo-terminal. They should pin several things. Closing the pipe switches the output off and prints the off line. Enter on a tty does the same, while a line on a pipe does not. SIGTERM ends the hold. `--seconds` ends it on the simulated clock even with null input. `--leave-on` leaves the output on and prints the hint. `--leave-on` together with `--seconds` is refused. An unanswered first send is still followed by an off command to the simulator.